The limits of a list element, meaning the number of identifier slots and the longest key, are written out separately in several parts of the configuration library, and one part even uses its own name for them. If any copy drifts, identifier arrays and key buffers stop agreeing between layers. I want one shared definition that every layer uses.

Today the 16 identifier slots, indexed by the identifier child's dn_aid, and the 250-byte key limit are written in several places. One header defines kMaxIdents and kMaxKey next to its based-pointer helper. The reader code has its own kMaxKey and kMaxIdents in an anonymous namespace. The groups layer repeats both. The merged-view code calls the slot count kKeyIdents. These arrays are passed between layers, for example through ddl_groups_extract_idents, and key buffers are sized kMaxKey + 1. So a single mismatch would quietly corrupt data. The shared-helpers header is already included by every layer, so the limits belong there, in tavix::varnel, along with the MODEL_LNGCTN exception explained in a comment.

The other copies then have to go. The reader's anonymous-namespace constants would duplicate the shared names, so it should pull them in with using-declarations. kKeyIdents gets renamed to kMaxIdents. While I'm in the groups code, I'll also drop its private copies of store flags in favour of the DOF_* names, with a static_assert so its own bits never overlap them. A build check is the real test: nothing should redefine or shadow the limits, and all the arrays should keep their sizes.